The generated placeholder artwork is too bright. Widgets draw white and 50 % white text over a blurred copy of this image, and on today's mid-lightness gradients and light blobs that text, especially the 50 % white, is hard to read and fails the 4.5:1 contrast target. The placeholder should stay a seeded, colourful gradient with soft circles, but be dark enough that overlaid text is legible.

Right now placeholderArtwork fills the surface with a linear gradient between two HSL colours. The first has lightness 0.55 and the second 0.35. It then paints six translucent circles whose lightness falls between 0.5 and 0.8. The widgets blur this picture and draw white and 50 % white text on top. The 50 % white needs a background darker than roughly 20 % grey to reach 4.5:1, so these values land well above the range where it can be read. The blur only averages the colours. It cannot pull the result below the darkest input, so the whole palette has to come down.

I want to keep the seeded hue logic and the structure as they are: the same calls to next(), in the same order, and the same hue offsets. The same seed then still yields the same hue family and layout, only darker. I lower the lightness to 0.11 and 0.06 for the gradient stops and to 0.1–0.15 for the circles. I also ease the saturation slightly so the deep tones don't look muddy. Circle alpha can stay as it is, because every layer is now dark.

The simpler alternative of a dark overlay on the widget side would need changes elsewhere. It would also dim real artwork, not just placeholders. I'll add a comment saying why the values are low.

A useful test renders a few seeds, blurs them, and checks that the mean luminance stays under the 20 % grey bound.